Pictures decoded ahead of playback go into the shared picture cache as ordinary least-recently-used entries. While other items fill the cache, those pictures can be evicted before the host asks for them. The decoder is then already past the frame it needs, and getting it back costs a seek, so decoding ahead ends up slowing playback instead of helping it. Pictures decoded ahead should stay cached until they are requested, passed by, or the item stops playing in order. Their total should be capped so the rest of the cache keeps working, and decoding ahead should wait when there is no room.

Today `Put` links every picture into `lru_`, and `EvictLocked` drops the least recently used ones whenever the module or an item goes over its bound. A picture that `StepAhead` decoded is new, so it starts at the front. Still, a busy neighbour item can push it out before it is ever asked for. Raising the bounds would only move the problem. Pinning read-ahead without a limit would let it grow past the cache's bound. So I hold ahead pictures outside `lru_`, with `in_lru` left at `lru_.end()` and a flag set, and count them apart at both module and item level. They may take at most a quarter of `module_bound_` and half of `item_bound_`.

`RoomAhead` tells the reader whether one more picture of a given size fits. The reader estimates the size through a helper it shares with `Stretch`, and `StepAhead` returns early when there is no room. The check runs before decoding, so items decoding at once may each pass the cap by the picture they asked for. An item the cache has never seen is checked as if it held nothing, and zero bounds mean no room. A held picture settles into the LRU in one of two ways. When a request finds it, it goes to the front. When it is passed by, or when `EndAhead` runs, it goes to the back so it leaves first. `EndAhead` is called when `PlanAhead` stops planning and when the reader is deleted. `SetBounds` settles everything, because the caps depend on the bounds. `EraseLocked` must subtract held bytes and must not touch `lru_` for held entries, which also covers `Forget`. `Put` on an existing held picture must not splice it.

A test should fill the cache from a second item and check that the held pictures survive. After a request at a later timestamp, both should count as ordinary again and room should reappear. `EndAhead` and `Forget` should each release the held count.